The editor's file dialogs are supposed to speak Russian, yet every folder row in their list still reads "Folder" in the type column, even with Qt's Russian translation loaded. A folder should be described as "Папка", so the dialogs read as fully Russian.

Right now `speakRussian` sits in an anonymous namespace in the editor's `main` file. It loads Qt's `qtbase` Russian translation, first from `:/translations` and then from the Qt translations path, stopping at the first that loads. It installs that translation and sets the default locale to Russian. The folder description that `QFileIconProvider::type` gives still comes back in English, so Qt's own catalogue probably does not cover that string in the context the provider uses. I need to supply that string myself, on top of whatever `qtbase` provides, and it has to work even when no Qt translation is found at all.

To test this, `speakRussian` can't stay private to `main`. I'm moving it into a shared RussianQt header under `kvardelon::editor`, which `main` will call. A test can then call it on `*QCoreApplication::instance()`, so it probably needs to accept the core application instead of only a `QApplication`. The test creates a `QTemporaryDir` and checks that `QFileIconProvider().type` of that directory equals "Папка". That ties the check to a real folder on disk, not to an assumed string context.